Importing a word list has two gaps. A UTF-16 file saved without a byte-order mark, as some editors and Windows tools write it, is not read as UTF-16, so its words come out wrong. And when an import fails, the user learns only that it failed, not why: a missing file, a permission error, a folder, a pipe or device, and an oversized file all look alike. Unmarked UTF-16 should be recognised from its content, and every failed read should come with a short sentence giving the reason.

Today `decodeText` recognises UTF-16 only by a leading byte-order mark. Anything else is tried as UTF-8 and falls back to Mac Roman. Unmarked UTF-16 of Latin text is full of zero bytes, and zero bytes are valid UTF-8, so such a file decodes as UTF-8 with a NUL between every letter and never yields the right words. On the reading side, `readBytes` reports a bare `ReadProblem` with no errno kept. It also maps EISDIR to `NotAFile`, so a folder and a FIFO look the same to whoever has to explain the failure.

To detect unmarked UTF-16, I use the zero bytes. Plain text has none, but in UTF-16 every Latin letter, space and line end has a zero high byte, and that byte always sits on the same side of its pair: second in little-endian, first in big-endian. I count zeros on each side over a bounded sample from the start of the file. A side wins if it has zeros, if it has them in at least one pair in sixteen, and if it has at least four times the other side's count. I don't treat any zero byte as a sign of UTF-16, because binary or odd files with zeros scattered on both sides would then decode as nonsense. The four-to-one margin leaves room for characters whose low byte happens to be zero. Files that do carry a mark skip this check and stay on the existing path.

The edge cases the tests need to cover come out of that rule. Latin text in either byte order must decode, including a character above ASCII such as é. Cyrillic is the harder case. Its letters have no zero bytes at all in UTF-16, so the only zeros are in the line ends. A short two-line Russian list still has to clear the one-in-sixteen threshold, so I build it with a UTF-16LE encoder and expect the same string back. The opposite case is "a", two zeros, then "b". That gives one zero on each side, neither side dominates, and the bytes must stay UTF-8 with the NULs kept rather than become UTF-16.

For the reasons, the read result gains the errno for `Unreadable`, and the enum gains `Folder` as a separate value alongside `NotAFile`, which now covers FIFOs, devices and sockets. A function turns a problem plus errno into one sentence. The empty-path case reports ENOENT so it reads the same as a missing file. `readBytes` takes an optional pointer to receive the errno. The window's import path probably needs to show this sentence under its failure message, and the window tests change to match.

In this file, each case in the bounded-size test carries its expected sentence next to its expected problem. A missing file and an empty path give "No such file or directory.", a folder gives `Folder` and "It is a folder.", a FIFO and /dev/zero give "It is not a regular file.", and the one-byte-over sparse file gives "It is larger than 64 MB.". An empty file gives `None` and an empty sentence.

The locked-file case is checked only when not running as root, since root can read it. There I expect both `Unreadable` and "Permission denied.", which pins that the errno really travels from the failed open into the result. The new test data uses `QStringEncoder`, so that include is needed.